The two-page pagination test keeps its layout tables in a bare temporary folder, which is not where the program keeps them. Kept tables belong in a "Layouts" folder inside the program's data folder, so the test should exercise that real arrangement.

For each case, with and without a kept table, the test makes a TempDir and gives KeptLayouts its bare path as the folder for records. That path is unrelated to the data folder, which the program probably now treats as the only place its own remakeable files, such as kept layouts, may be written. If so, a store pointed elsewhere stops reflecting real use and may be refused. The sibling KeptLayouts and FileSystem tests are being moved the same way, so I'll match them: a data-folder fixture per iteration and a store aimed at its "Layouts" entry, rather than only renaming the temp folder. That keeps every case isolated.

I still need to check whether KeptLayouts creates the missing "Layouts" folder on its first Keep. The FileSystem test creates it by hand before writing, so this may not be automatic. If a store that cannot write simply skips keeping, the recalled cases would quietly stop recalling. The test should keep pinning the same thing in both modes: the pagination ends on the right-hand page and says so once.